The commands that need a private scratch folder (printing, batch printing, print preview, the TAODA print, exporting a cell, adopting workbooks) each build their own temporary folder by hand. Each one spells the location and name pattern a little differently, so it is hard to be sure they all land in the program's temporary folder and are cleaned up the same way. I want one consistent way for these commands to get a private scratch folder, named by a short prefix, that goes away when the command is done.

Today, PrivateFolder in the print code makes a QTemporaryDir from QDir(GetTempFolder()).filePath("print-XXXXXX"). WorkbookAdoption::Prepare and mnuExportCellClick instead concatenate GetTempFolder() with "adopt-XXXXXX" or "export-XXXXXX". These are two spellings of the same idea. Whether the plain concatenation even puts the folder inside the temporary folder depends on GetTempFolder ending in a separator, which still needs a look. Every caller also repeats the XXXXXX template, which is a detail of how QTemporaryDir works and does not belong to the command.

I plan to route all of them through a ScratchFolder type that takes only a prefix ("print-", "adopt-", "export-") and decides the location and template in one place. A helper function would cover the path string, but a type also gives one place for later policy, such as where scratch space lives or how leftovers are found. Callers must not notice the swap. Adoption reads isValid() and errorString(). The print commands keep it in a std::unique_ptr, and PrivateFolder still returns nullptr when the folder is not valid, so NoPrivateFolder still fires. The commands probably read the folder's path() elsewhere, so ScratchFolder needs that under the same name. Deleting the folder on destruction must also stay as it is, because BatchPrint, mnuPrintPreviewClick and mnuTaodaClick depend on it when they return.

A test should pin down three things. The folder is created under the program's temporary folder and its name starts with the given prefix. It is removed, with its contents, when the object is destroyed. It reports invalid, with an error string, when it cannot be created.